KORVET only converts one named file into another. It cannot read from a pipe or write to one, and it cannot simply report whether a recording is healthy. I want `-` to stand for standard input or output, with messages then going to stderr. I also want a check mode that counts drops, errors and scrambled packets per PID, either alone or while converting, optionally as JSON. The help text and exit status must describe all this.

Today the help text gives a single usage line, KORVET [switches] INPUT OUTPUT, and says that OUTPUT must not exist. The exit status line knows only 0 for success and 1 for error. The behaviour comes from other parts of the project: a `-` file name means a standard stream, the reader learns to open standard input, and a stream-health counter is fed the delivered packets. The help text has to advertise all of it. I am adding a second usage line for the standalone check, KORVET --check [--json] [-d] [-x] [-v N] INPUT, which takes no OUTPUT. I am also adding a note that `-` means standard input or output and that messages then go to stderr, since stdout may carry packets.

--check and --json get bilingual entries like the existing switches. The --check entry says the check runs alone or while converting. The --json entry says the figures go to stdout. The messages already forbid --json without --check, and forbid it when the conversion writes to stdout, so the wording should not promise more than that. The exit status needs a new code 2. It applies only when --check runs alone and finds drops, errors, scrambled packets or removed bytes. That way a combined convert-and-check still reports plain success. The exit-code logic elsewhere probably needs a look to make sure it matches this text. A test should pin the help output, the 2 for a check-only run on a damaged stream, and 0 when converting with --check.